Pasting tab-separated cells from a spreadsheet with no header line lays the columns out in the table's own order. A pasted table whose columns sit in a different order therefore lands in the wrong fields. The paste should work out the columns from what the cells hold, as file import already can for headers. When that stays doubtful, the user should get to choose the columns before anything changes.

Today rowsFromClipboard splits the text on tabs and tries mappingFromHeader on the first record. Without a header it falls back to tableOrderMapping over the widest record. It repeats the widest-record and tax-column work that readCsv also does for files. Reading columns from content, through mappingFromContent, will live in CsvFile as describeColumns and byContent, and proposedMapping will prefer header, then byContent, then table order. So I make the clipboard build a CsvFile with a tab delimiter and lenient quoting and run describeColumns on it. This keeps one path for files and pastes rather than duplicating the content guess here. rowsFromClipboard then just uses proposedMapping and proposedChoice().taxColumn, and still appends the split's skipped lines.

I also expose clipboardTable and columnsAreEvident (header or byContent present), so Document::pasteRows can open chooseImportColumns when neither holds. Its separate flagged-rows prompt runs only when nobody was asked. An empty table must still give no rows. Tests should cover a headerless paste in a shuffled column order mapped by content, a header paste taking the header's tax column, and a doubtful table reporting that its columns are not evident.